Each camera panel zero-fills every frame buffer as soon as the layout is known, and it also reserves recent-NG frames and ignore masks for all eight steps, used or not. A colour 1920 x 1080 camera with ten template slots and two steps sizes roughly 250 MB of buffers, and all of it becomes resident even though most of it is never written. I want a panel to hold only the memory it has actually written. Buffers must still have their full sizes and read as zero, and a step added while running must still get its buffers.

Today AllocateBuffers sizes each buffer with std::vector<uint8_t>::assign(n, 0). That writes every byte, so the process touches every page and the whole size becomes resident. LoadTemplatesGroup builds templateCount full colour frames the same way. After loading templates and ignore masks, the constructor also calls ReserveAllGroups, which gives every group beyond those in use its three recent-NG frames and a zeroed ignore mask. Most of these bytes are zeros that nothing reads until an NG frame, a template or a mask edit lands there. The memory cost is the cost of writing zeros by hand.

I can't just stop sizing the buffers. Nearly every consumer, including ApplyIgnoreClears, IgnoreAlarmPoints, GreyView, SaveReTrainImage and MUpdateXYV, guards on size() being at least imageLen or colorLen. So the buffers must report their full size and read as zero. Only their physical memory should be deferred. A std::vector cannot do that, because value-initialisation zero-fills. I will introduce a byte-buffer type whose zero construction leaves the pages untouched, probably backed by memory the system zero-fills on first touch, plus a helper that produces a zeroed one of a given size. It needs enough of the vector interface (size, data, empty, indexing, assign, construction from a count and a value) that the engine test rig and the widget's ShowFrame, ShowPicture and pixel readout switch over with only a type change.

ReserveAllGroups goes away, together with its call in the CammerWidget constructor. EnsureGroupBuffers already gives a newly used step its templates, ignore mask and recent-NG frames, and it is the path taken when the step count rises. The recent-NG loop in AllocateBuffers keeps sizing only groups below m_layout.groups, and I'll note that a later step gets its buffers from EnsureGroupBuffers. The acquisition, SDK and RGBA staging buffers leave this record because the camera side keeps them. I still need to check that nothing in the engine or stores references acqBuffer, sdkBuffer or rgbaBuffer here.

The subtle part is the explicit zero fills after a failed load. LoadIgnorePointGroup and LoadTemplatesGroup both std::fill the buffer when copyPixels fails. That fill would touch every page and undo the saving, and it is redundant on a freshly made zero buffer. I'll drop it, but only after confirming that copyPixels writes into out only once the image has been validated. If it can fail partway through a copy, that has to change, or a missing or bad file would leave garbage behind. Generated template 0 still writes its centre block, so that frame becomes resident. That is expected.

The header comments for AllocateBuffers, the frame buffer members and the widget constructor need rewording. They should say buffers read as zero, take memory as written, and cover only the steps in use.

A test should check the sizes and the memory together. With a colour layout, ten templates and two groups, template and recent-NG slots of group 1 have colorLen bytes, while group 2's recent-NG, mask and template lists are empty. EnsureGroupBuffers(5) then yields full-size buffers that read zero at arbitrary offsets. Resident memory from VmRSS in /proc/self/status should grow by well under the nominal size, with a bound like 64 MB that still leaves room for the generated templates.